When a terminal update offer comes with release notes, the updater process can hang as it quits instead of exiting. The terminal fetches the notes over a session of its own, and tearing that session down during shutdown blocks forever. Headless updates must finish and relaunch the product in every language, with the release notes shown in the offer.

Today main builds VKSUApplication at function scope and creates the terminal interface after it, so the application outlives the terminal. Anything the run leaves for a later turn of the loop is still queued when the QCoreApplication is destroyed. NVURLSession's destructor always calls m_manager->deleteLater(). If a session is held by an event that the application is dropping while it empties its queue, posting that deferred delete waits forever on the queue's lock. The terminal's release-notes session is probably that case. My fix has two parts. First, the session deletes the manager directly when QCoreApplication::closingDown() is true or there is no instance, and defers otherwise, because a reply may still be delivering a signal into it. Second, main creates the terminal before the application, destroys the application in an inner scope, and then flushes posted and DeferredDelete events while the app object can still take them. This is better than always deleting directly, because that risks a reply signalling into a dead manager.

The terminal test should pin this down. The feed entry now carries a ReleaseNotesURL, and the test server routes that page as HTML. For each language the test checks that the notes text appears on the offer screen, and that the install still completes and relaunches.